The libcurl transport reads HTTP header lines with its own hand-written parser, while a separate header-reading class already exists, and the two disagree. The transport's Content-Range reading trusts strtoull, so oversized numbers, signs or a last byte before the first byte get through. A trailer block after the final answer can also end the head a second time and call the reply callback again. I want one place that reads an HTTP answer's status, Content-Length and Content-Range for both transports. Its bounds should be strict, it should report the final answer exactly once, and its rules should be covered by the fuzz target.

Today `HttpCall::header` in the libcurl transport does the parsing itself. It copies each line into a `std::string` and trims the line break. A line starting with "HTTP/" resets the `HttpReply` and reads the status with `strtol`, casting the result to `int`. Other lines are split at the colon and matched case-insensitively against Content-Length, Content-Range and Location. On the blank line it skips 1xx answers and 3xx answers that carry a Location. For a 206 it runs `parseContentRange`, then sets `replied` and calls `onReply`. `receive` and the end of the GET then look at `replied` and `reply.status` to decide whether the body is the file and which `TransportResult` to return.

The trouble is that this duplicates what `HttpResponse` already does, and does it worse. `parseContentRange` here uses `strtoull`, which skips leading whitespace and accepts a sign. It saturates on overflow without complaint and throws LAST away unchecked, so "bytes 10-5/20" passes and a huge FIRST quietly becomes the maximum value. Nothing stops a second blank line either. Once `replied` is set, a trailer block ending in an empty line runs the end-of-head logic again and calls `onReply` a second time. The WinINet side needs the same Content-Range reading, so leaving the logic here would make a third copy.

I am moving the reading into `HttpResponse` and making the transport a thin feeder. `HttpReply` becomes part of that header. `parseContentRange` is exposed there with exact rules: plain decimal digits below 2^63, LAST not before FIRST, and "*" as a total of 0. It leaves its outputs untouched when it fails. `addHeaderLine` returns true exactly once, for the blank line that ends the final answer's head, and after that nothing changes the reply. That gives the transport a natural shape: call `onReply` when `addHeaderLine` says so, and gate the body on `bodyWanted()`. The end-of-GET mapping stays as before. A finished answer of 400 or more gives `refused`, or `networkError` from 500 up. Any other finished non-2xx gives `refused`, and otherwise the result comes from the curl code. The old class's body counting (`addBody`, `expected`, `received`, `complete`) goes away. I still need to look at whether anything else uses it and where `HttpReply` was declared before, so it isn't defined twice.

I could keep the curl parser and just harden its `strtoull` calls. That would leave two parsers to drift apart, and the status reading would still differ: here it is an unbounded `strtol`, while `statusOf` caps the code and falls back to 0. With one implementation, both transports reject the same malformed answers.

There are edge cases to keep straight. `bodyWanted()` is false until the head finishes and for any non-2xx answer, so an error page sent after `onReply` is never handed to the receiver. A 3xx without a Location is final and yields `refused`. If the transfer ends before any head finished, `finished()` is false and the curl code decides the result. `stopped` still takes precedence and gives `aborted`. The transport no longer needs `<cstdlib>` or `<cstring>`, but it does need `<string_view>` and the response header.

The fuzz target should pin the new contract down. `addHeaderLine` must return true at most once per input, and `finished()` must agree with whether it has. Every line should also be tried as a Content-Range value, and any accepted FIRST or TOTAL above 63 bits should count as a finding. Unit tests should cover a 100 followed by a 206 with a range and a `*` total, a followed 302, reversed or oversized ranges, and trailers after the final head that leave the reply unchanged.